The keyboard page's "Clear masks" button wipes every key mask stored on the keyboard at once. It asks nothing first and says nothing afterwards. The action cannot be undone, so it should ask for confirmation the way factory reset does. Once the masks are cleared, it should tell the user so.

Today KeyboardUi::OnCommand handles kRestoreFactory and kClearMasks in one branch. Only the reset goes through ConfirmFactoryReset; the mask clear sets current() to -1 and fires kApply straight away. The existing test pins that behaviour down with "Only the reset asks first" and asked equal to 2. The mask clear is just as irreversible. I'll split the branch and give the mask clear its own path. That path asks through confirm_ when one is set, and otherwise through a message box captioned "Clear masks". Only after the user agrees does it fire maskClear_ and then report the result. AskUser has the "Factory reset" caption hardcoded, so it needs a caption parameter.

For the report I'll add a Notice hook next to Confirmation. Tests can capture the text through it, and without one the report falls back to an OK message box. If the user cancels, nothing is sent and no notice appears. In the test, confirm_ should now be called three times, and the captured notice should be exactly "The keyboard's key masks were cleared."